The running Leq curve does every step in long double. That matches how the meter's own program forms the exponent and the sum in x87 extended precision, but it makes long curves slow to compute. I'd like it to run in plain double, as long as not a single stored 32-bit result changes, including for levels low enough that their powers become subnormal. The curve has to stay identical to the meter's, so a test must prove bit-for-bit agreement over long, varied series. "Close enough" is not acceptable.

Today `runningLeq` forms the step index `i` as a long double and builds the float weights `w1` and `w2` from it. `powerOfTen` computes `0.1L * level` in long double before rounding to double for `std::pow`. The two weighted terms `a` and `b` are long double, and only their sum is cast down to double for `log10`. The result is rounded to float, and a non-finite value falls back to the previous Leq unless `discardFloatError` is set. The only reason for the extended precision is to mirror the meter's x87 arithmetic, and it costs time on every step of a long curve.

My argument for dropping it is that double rounds about half a billion times finer than the float the result is stored in. The extra bits of the exponent and the sum should therefore almost never change the float result. "Almost never" needs evidence, though. So I'll keep the old arithmetic as a reference in the test, a function that still computes `0.1L * v`, forms the weights from a long double index, and adds `a + b` in long double. Then I'll switch the production code to double throughout: the exponent becomes `0.1 * double(level)`, the index and weights come from double, and `a` and `b` are double. I'm not keeping a compile-time switch between the two versions, because a single path is simpler and the test is the guard. On platforms where long double is just double, the reference and the new code coincide, so the test is trivially satisfied there. The real check probably only happens on x87-style builds.

The test has to compare stored values exactly. I'll use `memcmp` on each float and count the differing ones, not a tolerance or `==`. That way a non-finite result from both sides still matches, and any last-bit difference is caught. The reference applies the same finite fallback as `runningLeq` with `discardFloatError` off, and the test calls it that way.

The inputs must cover the cases where rounding could matter. I'll run four series of 200000 levels each. The first is meter-style tenths from 30.0 to 130.0. The second is arbitrary floats across that range. The third is a slow sine swell around 65 dB, where the running sum changes very little from step to step. The fourth has levels between -3300 and -2900, whose powers of ten run from normal doubles through the subnormal range, where double loses precision first, down to zero. I'll use a fixed seed so any failure can be reproduced, and every series must report zero differing values. I'll also rewrite the comment above `powerOfTen` so it says the work is done in double and explains why that is enough.